The fused corner spin reads its inputs in 16 bits only when every model offset, corner normal and face normal fits. A vertex normal pointing straight along an axis reaches 2^15, one past the 16-bit limit. Smooth-shaded meshes such as spheres, or flat patches with computed vertex normals, therefore fall back to reading everything in 32 bits. Large spins wait on memory, so this costs real speed. I want meshes with a few out-of-range corner normals to keep the narrow path wherever it still applies. The drawn results must stay exactly the same as before.

Today `take_short_inputs` walks all nine wide arrays: the three corner model offsets, three corner normals and three face normals. If a single value lies outside the int16 range it returns with `short_` empty, so the spin reads 32-bit data for everything. The comment on `ShortInputs` claims the loaders' normals always fit. That is not quite true. `build_vertex_normals` can produce a component of exactly 2^15 when a normal lies on an axis. On a sphere that happens at six vertices; on a flat patch it happens at every corner. Yet -2^15 fits, so only the positive case breaks. One such corner throws away the narrow copy of the model offsets and face normals too, although those fit fine.

First I make the decision per set of three. The model offsets and face normals each get their own all-or-nothing check with `std::all_of`. If one set fails, only that set stays empty. Face normals should in practice always fit.

The corner normals need more than that, because the sphere case has a handful of outliers among many corners. Rather than widen the whole set, I record the indices of the corners whose normal has any component out of range. Their out-of-range components get 0 in the 16-bit slots. Once the list passes about a 64th of the corners (`kMostWideNormals`), I give up on the narrow corner normals and leave them empty. A flat patch, where every corner is out of range, then reads its normals in 32 bits while its model offsets stay narrow. The comparison runs before each push: with fewer than 64 corners, one outlier is tolerated and a second one falls back. The indices come out ascending because I collect them in corner order.

Those zeroed corners give a wrong Gouraud term from the vectorised pass. So after the pass, when `any_gouraud_` is set and the narrow corner normals are in use, I overwrite `corner_out_[c].term` for each recorded corner. The value is recomputed with `fixed::gouraud_term` from `turned_z` on the 32-bit normal. `spin_corners` handles a range `[begin, end)`, possibly one slice per thread, so I find the start with `lower_bound` on `begin` and stop at `end`. I believe the normal feeds only the term, so the screen fields need no fixing. I should still check that `turned_z` matches the vector arithmetic bit for bit. I also need to confirm that the term is only wanted when `any_gouraud_` is set.

Since the model offsets and corner normals can now differ in width, `turn_corner_records` needs separate template parameters, `Model` and `Normal`, instead of one `In`. The dispatch in `spin_corners` then picks the model arrays first and the normal arrays second through a small nested lambda, giving four combinations. Wherever the face-normal path reads `short_.face_normal`, it must tolerate that set being empty on its own. That still needs a look, since before this change all nine arrays were empty or filled together. The comment on `ShortInputs` also has to be reworded.

A test should compare the animated output against the per-object reference for three shapes. The first is a flat grid whose normals all point along +z, so every corner is out of range and the normals fall back. The second is a pyramid with one apex along the axis, which takes the fix-up path. The third is a tilted patch with no outliers. Faces are wound so the normals point along +z, because -2^15 would fit. Culling is off so every corner is drawn.